When this checker connects through the SQLite ODBC driver, leak checkers report leaked memory from the ODBC installer's cached odbc.ini look-ups. This noise hides real leaks and makes it hard to run the tool under a leak checker. The reports should stop without changing what the tool does.

Today main parses its arguments and then goes straight to registryValue("DSN") and the connection. The SQLite driver loads libodbcinst.so.2 for each connection and unloads it at disconnect. Its cache of odbc.ini look-ups outlives the unload, so nothing points at that memory any more and leak checkers flag it. The cache is stranded, not growing, and only the unload stranded it. So the fix I want is to keep the library loaded. I open it once before the first registry read and keep the handle in a function-local static that I never close. With the library held, its refcount never reaches zero, the driver's dlclose does not unload it, and the cache stays reachable.

This needs dlfcn.h, and probably -ldl on older glibc, which the build still needs checked for. If dlopen fails, the handle is null and nothing else changes, so the tool simply behaves as it does now. A test should run a connect-and-report cycle under a leak checker and expect no report from the installer library.